The MIDI test that checks malformed files are refused with the right reason has become hard to read and hard to extend. Each damaged case builds its own MidiTrack by hand, gives it a one-off name, wraps it in a file and then asserts on the refusal. The same few lines repeat for every case, and the input bytes end up far from the message they should produce. I want the test rewritten so that each malformed input sits next to its expected Czech refusal message. Adding a new case should then be a single line. The cases and the messages they check must stay exactly the same.

Today MalformedFilesAreRefusedWithTheReason is a long run of separate EXPECT_EQ calls. Most of the track-level cases, such as running status at the start, data in place of a status byte, the bad status 0xF4 and the huge meta length, each declare a named MidiTrack, push one event at delta 0, usually call end(), wrap it with midiFile(0, 480, {…}) and compare refusalOf against Damaged plus a suffix. The header cases are inline expressions. fiveByteDelta and hugeChunk need byte patching after construction, so they cannot be written as one expression.

The repetition comes from the fact that almost every track case is "one event, format 0, division 480". So I'll add a small local lambda, oneTrack, that takes the event bytes as an initializer_list<uint8_t> and a flag for whether to end the track. Two cases must not end. The huge meta event claims a length far past the data, so the track must stop right after it. For fiveByteDelta, raw bytes are appended to the first event before the track length is fixed at offset 21. That lambda can also build the starting point of fiveByteDelta. It has to return midiFile(0, 480, {ended ? t.end() : t}). I need to check that end() returns the track so the conditional works. It is used in a chain in the existing code (noteOn(…).noteOff(…).end()), so it probably returns a reference.

With the helper in place, the cases become a table of pairs: the input bytes and the expected QString, looped over with one EXPECT_EQ. The two inputs that need patching, fiveByteDelta and hugeChunk, are still built first and then placed in the table by name. I'm choosing a plain array and loop over parameterized tests because the sibling tests in this batch (the XLS bad-input and MusicXML malformed-document tests) are moving to the same local-table pattern. One refusalOf fixture and the shared Damaged prefix don't justify a TEST_P.

There are edge cases in the translation. The "RIFF1234" literal has to convert to QByteArray in the pair initializer, which it should, since it is a const char*. The hugeChunk entry still replaces four bytes at offset 18 of `good` with 0xFF. The fiveByteDelta patch still writes size minus 22 into byte 21, and it has to act on the unended one-event track exactly as before. Both the huge meta case and the huge chunk case expect "stopa 1 je zkrácená.", so the duplicate message is intended and stays. A weakness of the loop is that a failure doesn't say which row failed. I accept this for now, since the expected message usually identifies the case. Adding the index via << would be a cheap follow-up.

Nothing outside this test needs to change. The parser, the messages and the helpers (midiFile, MidiTrack, refusalOf) stay as they are. I should make sure <utility> and <initializer_list> are reachable, and that std::uint8_t is accepted by MidiTrack::event's parameter type. The existing calls pass braced integer lists, so the lambda forwarding a std::initializer_list<std::uint8_t> needs event to accept that type.

The test must still fix every exact refusal string, byte for byte in the Czech text, for all eleven inputs. That covers not-MIDI, the truncated header, format 2, zero division, the missing track 2 of 65535, data without a status byte, the five-byte delta, the status byte where data should be, the invalid status 0xf4, and the two truncation cases. The only thing that should change is the shape of the test, not what it checks.